KELVOview only takes models through drag and drop. Files named on its command line should open the same way: into layer 0, in the order given, alongside later drops. A relative name should mean a file in the directory the viewer was started from. Something that looks like an option of the scene-graph library's own viewers, such as --window, should be treated as a file name, and reported as an unsupported file if it is not there. The end-to-end drop test should cover this, and F3 should save opened and dropped models together in arrival order.

The drop test starts KELVOview bare. It drops red.ive on its own, then kaj, bro and gul in a single drop. ViewerProcess launches the program with execl and passes only "KELVOview" as argv[0], so the harness has no way to hand the viewer a file name. Whatever the viewer itself does with its arguments, the test cannot show it. The first step is to thread an argument list through ViewerSession::start and the ViewerProcess constructor. In both, it goes last with an empty default, so existing callers keep compiling unchanged.

In ViewerProcess I build the argv array of char pointers before fork and then call execv. Building it in the parent avoids allocating in the child between fork and exec. The pointers come from c_str on strings in the caller's vector, which lives until the constructor returns, and the child's copy of it lasts until its exec. The array starts with "KELVOview" and ends with nullptr. execv takes non-const char pointers, so a const_cast is needed. That is harmless because exec copies the strings.

In the test I start the viewer with the tree's root as the working directory and pass Content/red.ive, --window and the absolute path of kaj.ive. This checks three things at once: a relative name resolves against the working directory, a bare option is not swallowed as a viewer switch, and an absolute path works too. The viewer's log should say "Laddar kaj" without any drop. It should report "Unsupported file dropped <root>/--window" exactly once. The reported path is built from the root, so the test also pins down how the name was resolved. The one drop of bro and gul follows, so the screenshot still has four models and the later checks keep their meaning.

The existing assertions still carry weight. "Adding new layer" must appear only once, which shows that files from the command line share layer 0 with drops. The archive failure count stays at one. The F3 save regex expects the models in arrival order, with red and kaj now coming from the command line, and I update its comment to say so. The loading side lives in the viewer, and I still need to check it against what the test expects.